In the physical lessons, raising the hand, whether by hovering it, while a card is being inserted, or when a card type is highlighted, lifts every hand card to the same height. The learner's mat sits above the right part of the hand, so the raised cards cover the life track, the library and the graveyard. Those are exactly the places the lesson sends the learner to. Raised cards and the insertion marker below those places should stop at their lower edge. Cards elsewhere, and all cards outside the lessons, should rise as they do now.

Right now every raise goes to one height. RaiseHand sets each card's target y to RaisedTop() as the ripple reaches it. UpdateHandLayout does the same for cards of the highlighted type. PlaceInsertingCard picks one rowY, either RaisedTop() or HandRowY(), depending on whether raisedIndex is set, and passes it to DrawInsertionMarker. Nothing considers what sits above a given slot. In a physical lesson the learner's mat covers the hand's right part, so a raised hand hides the life track token, the library pile and the graveyard the lesson points at.

I want the height to depend on the horizontal span. A new helper, RaisedTopAt(left, right), starts from RaisedTop(). It applies only when IsPhysicalLesson() is true and the mat zone (index 1) has actually been laid out, which I test as right > left, because before a game is set up that rect is empty. In that case it checks three places. The first is the life track, taken as the bounding box of its first and last cells for PLAYER_HUMAN. The second and third are the library and graveyard rects from GetPlayerLibraryRect and GetPlayerGraveyardRect. Any place that overlaps the span horizontally and reaches below the raised top pushes the top down to that place's bottom. The result is clamped with std::min against HandRowY(), so a card never sinks below its resting row, even if some place extends past the hand row. RaisedTopOfSlot wraps this for a card's slot, using the slot x and the card width.

I could lower the whole hand whenever the mat is present, or use the entire mat zone rect as the obstacle. Both would hold down cards on the left that cover nothing. Testing against the three specific places keeps the full raise wherever it is harmless. Per-slot heights also fit the ripple in RaiseHand, which already works card by card with index j. Cards outside the lesson keep RaisedTop(), because the early return leaves that path unchanged.

The insertion marker has to match the cards beside it, or it will float over the mat while the cards stop short. I will pass DrawInsertionMarker a bool for whether the hand is raised instead of a row. It will compute its own left and right: SlotX(slot) minus the texture width for a "between" marker, SlotX(markerSlot) otherwise. Then it asks RaisedTopAt for that span. This also folds the two drawing branches into one call.

The slot-x lookup with its clamp is useful outside this file. HandSortKey elsewhere indexes m_HandSlots directly. I will expose the lookup as GetHandSlotX, declare it in the header, keep SlotX as a thin local alias, and have HandSortKey call the shared function, so both places read slots the same way.

A test should set up a physical lesson, raise the hand across all slots, and check two things. No raised card's rect should meet the life track, library or graveyard. Cards whose span lies clear of those places should still sit at the ordinary raised top. It should also confirm that no target y goes below HandRowY(), and that with the lesson off the raise is unchanged. Checking the insertion marker's row during a drag over the right part would pin down that it follows the cards.